Settings keys are plain strings spread across the code. Each caller spells the name and handles bad values itself, and the setup dialog keeps its own timeout limits. A mistyped or inconsistently parsed key fails silently. Keys, defaults and value parsing should live in one typed place.

Right now SettingsStore keeps a table of Key structs with a name and a default text, plus keys() and defaultOf(). Every caller reads and writes with raw QStrings such as "ParallelTests" or "chkCOR". The frmSetup header carries its own MinTimeout and MaxTimeout, and its Box struct points at a const char* key. Nothing ties a name used at a call site to the table, and each reader decides on its own how to turn text into a number. I want a shared Setting::Name with typed Setting::Key<T> values that know their default and how to handle text that is bad. SettingsStore then gains overloads taking a Name and a value() template, so callers stop parsing by hand.

The dialog header then includes SettingKeys.h, its Box points at a const Setting::Name*, and the timeout bounds leave the header, probably because the key handles them now. The dialog source, the main window and the benchmarks all need to move to the named keys. Tests should walk Setting::all and check three things. No two names differ only in case. An empty store reads each key as its default. A key written in any case ends up stored under its one spelling. Each key's parsing should also be pinned: absent, blank, signed, fractional, malformed and overflowing text.